The memo file handling trusts too much and cleans up too little. A memo file whose header gives a next-free block below the file's actual end makes new memos land on blocks still in use, and can cut the file below them. A block offset that lands on arbitrary bytes is read back as a memo. A memo write that fails partway, including a failed write of gathered memos, leaves the free runs, next-free block and file size claiming space that was never written. I want stale headers handled, such reads refused, and failed writes to leave the file as it was.

Today `readHeader` takes the header's next-free number as given and, for flex files, loads the free list. Nothing compares `nextFree_` with `endBlocks`, the block count the file itself reaches. If another program or an interrupted run left a next-free number that is too small, the next memo is placed over live blocks. In the non-flex case, freeing the last memo cuts the file at `nextFree_`, which would drop memos that lie past it. I want the file's end to win whenever the header points below it. There is one exception: this engine keeps its free-block list just after the next free block, so a list reaching `endBlocks` is legitimate and must not trigger the correction. When the correction applies, I set `nextFree_` to `endBlocks`, capped at `UINT32_MAX`. I also drop the free runs and the list position, because runs computed against a wrong header cannot be trusted. Losing them only wastes space, while keeping them risks overwrites.

`readRaw` reads the 8-byte block header and checks only that the stated length fits in `fileSize_`. A stale pointer from a record, aimed at the middle of some other memo's text, often passes that check and returns garbage with an invented type. Memos carry a small set of types: picture, text, object, and the true, false, date, int1, int2, int4 and double value kinds. So I refuse any other type alongside the length check, through a small helper listing the known constants. That is cheaper and stricter than trying to validate the data itself.

The larger gap is in `writeRaw`. It calls `release(oldBlock)` first, which hands the old memo's blocks back to `free_` and may lower `nextFree_`. It then allocates, appends to `gathered_` or writes directly, and finally writes the header and the free list. Any `return false` along that path leaves memory state that counts the old memo as free and the new one as placed, even though the file holds neither. The old memo is still referenced by the record, so the next write could reuse its blocks. I want one rollback used at every failure point. It restores the runs saved before `release`, puts `nextFree_` back to no more than its earlier value and no more than `max(firstBlock_, blocksFor(fileSize_))`, clamps `fileSize_` to its earlier size, truncates, and rewrites the header. Copying `free_` costs something on every write, so I skip the copy when there is no old block and the runs are empty. In that case there is nothing to restore.

`flushGathered` has its own failure mode. If the `pwrite` of the gathered buffer fails, the memos that buffer held are gone, but `fileSize_` and `nextFree_` still extend past them. On failure I pull `nextFree_` down to at most `gatherStart_`, set `fileSize_` to the gather offset and truncate there. `writeRaw`'s rollback then works from that corrected size, which is why it takes the minimum of both values rather than simply restoring them.

On the table side, records and their memos now fail together: a table's batched append probably calls into the memo file to write out gathered memos first. This code only has to leave a consistent state behind when that fails. How the table treats records whose memos were lost still needs a look on that side.

Tests should pin down several cases. A memo file whose header's next-free is below its end must get new memos appended at the end, with existing memos intact. A free list sitting at the end must still be honoured. Reading a block whose header type is unknown must fail. A write made to fail, for example through a short device or an injected error, must leave the old memo readable, the free runs unchanged and the file size no larger than before. A failed gathered flush must leave the file ending at the gather start.